The ANSI terminal emulator code, the renderer and the render tests do not match the project's clang-format style. There are one-line if bodies, several statements packed onto one line, hand-wrapped tables and lines that run past the column limit. Because of this, running the formatter rewrites a lot of untouched code, which buries real edits in noise and makes any format check fail. I want these sources to come out of the formatter unchanged while behaving exactly as they do now. Hand-aligned test case tables should keep their layout.

The emulator side holds small inline helpers: `ansi_rgb_to_pc`, `ansi_sgr`, `ansi_csi` and `ansi_feed`. They are written in a dense style. The SGR dispatch is a chain of `if`/`else if`, each with its assignment on the same line. The `?25`/`?2026` mode handling reads the same way. The CSI parameter loop in `ansi_feed` puts `{ np++; have = 1; continue; }` on one line, and the UTF-8 lead-byte decoding does the same with `{ code = ...; len = ...; }`. The VGA palette table is wrapped by hand. The formatter breaks every one of these apart, so the file is not stable under it.

I am not loosening the configuration to accept the dense style. I will let the formatter decide and keep its output. Single-statement `case` labels that fit already stay on one line, such as `'G'`, `'d'`, `'A'`, `'C'` and `'D'`, so that setting is evidently allowed. The `'B'` label runs too long, so it gets split, and `'H'` has two assignments, so it goes onto separate lines. The renderer and test files have the same issue in a different form: long conditions, a chained ternary in `utf8_length`, and long `EXPECT_EQ` lines that pass the limit. They get rewrapped the same way.

The data tables in the tests are the exception. In `SendsOnlyChangedCellsWithMinimalMoves`, `HoldsOnlyWhatChanged` and `AttributesKeepTheirMonochromeMeaning`, the `Case` arrays are laid out so each row reads as one case. The formatter would reflow them into something much harder to scan. For those I wrap the struct and its array in `// clang-format off` / `// clang-format on` instead of accepting the reflow. The VGA table and the `words` array in `help_text` have no such meaning per row, so I let the formatter lay them out in its aligned columns.

The main risk in a change like this is altering meaning by accident, so I check the places where control flow depends on structure. The SGR `else if` chain must still end in the `38`/`48` truecolor branch that follows. Splitting the one-line bodies must not attach an `else` to the wrong `if`, and since every branch is a single statement, it does not. In `ansi_feed`, the `break` after setting "cut sequence" still has to sit inside the braces with the error assignment, so the loop only exits on a truncated sequence. The `continue` on `;` likewise stays inside its block. In the UTF-8 decoding the three branches stay mutually exclusive and in the same order, testing `0xF0`, then `0xE0`, then `0xC0`. No string literal, constant or expression changes anywhere. Only whitespace and line breaks change, apart from the `// clang-format off` / `// clang-format on` comments around the test tables.

Beyond these three files, I probably need to look over the rest of the tree for other sources the formatter would still touch. There may also be a CI or script step for a format check that should now pass cleanly. I will not touch the configuration file itself.

For testing, nothing new is needed, because behavior is meant to be identical. The existing render and emulator tests should pass with no expectation changed, including the randomized `TerminalShowsEveryFrameOfARandomSequence`, which runs renderer output through the emulator. The formatter run in check mode over these files should report no changes. That is the property that actually pins this change down.